When a map is about to be dropped (closed, replaced, or at program exit), the open editor pages' unsaved edits are pushed into the map. A page whose text it refuses is currently written anyway, or silently lost. Instead, the user should be told why, the page should keep its text and edits, and the close or replace should stop.

Today PuxarJanelas walks the slots from 1 to TPaginasEditores::MaxSlot. For each changed form that has a page, it calls form->Salvar() directly, clears its changed flag and, if any form was pulled, re-encodes the map. It returns nothing, so PerguntarSalvarAlteracoes cannot tell that a page refused its text, and it goes on to ask about the map as if everything had joined it. The menu is getting SalvarPagina(form), which shows the refusing form on its page with the offending field, tells the user why, and returns false. I route each form through it and stop at the first refusal, leaving that form's changed flag set.

PuxarJanelas now returns false on a refusal. The base virtual, its override declaration and the test double must also return bool. PerguntarSalvarAlteracoes returns false when PuxarJanelas does. With no map or no menu there is nothing to refuse, so the method returns true.

Edge case: forms pulled before the refusal still count, so the map is re-encoded with them. Tests should pin down that a refusal stops the loop, keeps the refusing form marked changed, and makes PerguntarSalvarAlteracoes return false without asking the save question.